On non-8181 mainframes, the GenSignCfg and ResFlagCfg properties reject any value above 63, yet they map to whole 16-bit registers. Users cannot read back or write the full register contents. Both should accept any 16-bit value, while the panel dialogs keep showing only bits 0..5.

In the non-8181 branch of mainframeProps, GenSignCfg and ResFlagCfg are registered with spr and a range of 0 to 63. In effect, only the low six bits are allowed. The hardware registers are full SUInt2 words, so a value with higher bits set, whether written by a script or read back from the device and written again, falls outside the declared range and gets refused. The limit probably came from the panel dialogs, which only expose bits 0..5. That is a display choice and says nothing about the register width.

The fix is to register both with plain sp, as DummyReg already is, so the only bound is the SUInt2 type itself. I considered widening the range to 0xFFFF instead, but that just restates the type limit. The 8181 branch keeps its own ranged RstRecFlag, which is unaffected. I'll add a short comment so the six-bit dialogs are not mistaken for the register width again. A test should write a value above 63, such as 0x0100, to each property on a non-8181 mainframe and read it back intact. The panel code still needs a look to confirm it masks to the low six bits and does not assume values stay at or below 63.